The startup code that explains why no display could be opened has picked up clutter that makes it harder to read and maintain. It still pulls in headers that nothing appears to use. The comment on the held-back category text no longer says what that text actually collects. The two Wayland failure messages each repeat the same fallback for an unset WAYLAND_DISPLAY. I want it tidied with no change to what users see: the same messages, the same exit behaviour, and code and comments that agree.

When no display can be opened, printNoDisplay picks one explanatory line from the Wayland and X11 environment variables, QT_QPA_PLATFORM and the text gathered from Qt's platform warnings. Both Wayland branches, the missing plugin one and the refused connection one, feed the display name into arg() through the same inline ternary, which substitutes "(WAYLAND_DISPLAY is not set)" when the variable is empty. I will compute that name once, as a const waylandName next to waylandWanted, and pass it to both. The message texts and branch conditions stay exactly as they are, so the output cannot change.

The comment on heldCategories says it keeps the first held message of each kind. That probably no longer matches how the code fills it, which seems to be the first line of every platform message, trimmed through oneLine. I will reword the comment to say that, but I still need to check the code that appends to heldCategories and confirm this before I commit to the wording. The includes for QByteArray and QIcon look unused here. I will remove them and rebuild, because something else in the file may be relying on them transitively, and if the build breaks the right fix is to include the needed header directly.

Nothing here changes behaviour, so no new test is needed. Any existing tests of the no-display messages should still pass unchanged. The ones worth having check that an empty WAYLAND_DISPLAY produces the "(WAYLAND_DISPLAY is not set)" text in both Wayland branches, and that a set value appears verbatim.